The return-period command takes peak acceleration only in g and prints only plain text. Users who have m/s² values must convert them by hand, and they cannot get a Markdown table to paste into reports. Output streams that fail partway through are never reported either, so truncated files pass as complete.

Today the Formato enum has only Testo, Csv and Json. ArgomentiTempoRitorno holds lon, lat, a pga in g and an ed50 flag, and has no format or unit. I want Markdown as a fourth format, because people paste results into documents and a table serves them better than CSV. The parameters command's --formato should accept "md" and map to Markdown. For the return-period command I am adding a unit choice to the argument struct, G or MetriSecondo2, with G as the default, plus a formato field that defaults to Testo. Existing invocations then behave exactly as before. Conversion from m/s² divides by 9.80665, and that should happen once before the computation.

Separately, nothing checks whether writing output succeeded. I'm declaring VerificaScrittura, which flushes a stream and, when anything written to it was lost, throws ErroreZentavo with ZENTAVO_ERR_FILE, naming where the loss happened. The commands probably need to call it after writing. Tests should pin the unit conversion against a known g value, confirm that the defaults are unchanged, and check that a stream in a failed state raises the file error.